In the SSH config import, the local variable that holds a jump hop's host entry is named `spec`. That name doesn't say what it holds. Rename it so it plainly means a hop host, making the ProxyJump chain handling easier to read and review. Behaviour must not change.

Inside ImportSSHConfigHosts, when a ProxyJump hop has no imported host yet, the code builds a TSSHConfigHost called `spec`. It is copied from the matching alias in AFileHosts, or else filled by ParseJumpHop from the user@host:port text. The loop breaks if parsing fails. Then its Alias is set to the hop, it is passed to AddImported, and its ProxyJump is queued in `pending` when it came from the file and `via` is empty. The name `spec` suggests a parse specification, but the object is really the host record for a hop, and that misleads anyone reading the chain logic.

I'll rename it to `hopHost` at every use in that block and leave the control flow, the break, and the `pending` condition exactly as they are. Nothing else should need to change, since the variable is local to this block, though I'll probably still search for any other `spec` nearby so I don't cause confusion by touching an unrelated one. Existing import tests for file-defined and inline jump hops should keep passing unchanged.